When two address book entries share a display name, a role's recipients lose track of which entry was picked. The role's names are resolved again by name, and that lookup picks one entry by its own rules, so mail can go to the wrong person. A name that matches several entries should fail clearly instead of being resolved silently. The role should keep exactly the entries the user picked from the book.

Right now RecipientList holds a QStringList of names and the list they resolved to. addNames splits "a; b; c" into that list, and resolve calls book.resolve on each name. AddressBook::resolve returns the first entry whose name or address matches exactly, so two entries that share a display name always resolve to the first one. A prefix match that hits several entries returns nullopt, and that surfaces as "matches no address", which misleads the user. The role dialog only passes the joined text into addNames, so the entry the user actually chose is already gone before resolve runs. The fix is to store Recipient values in given_, with an empty address meaning "still to resolve", and to add addRecipients so callers can pass entries that already carry an address. addNames becomes a thin wrapper around it, and names() is built from given_.

In resolve, an entry that already has an address passes through unchanged. Otherwise I use book.matches, the list form of the lookup that now backs resolve, and require exactly one hit. An empty result and a result with several hits each throw err::Unresolved with its own message. frmRoles has to pass picked.recipients instead of the text. Tests should cover: two entries with the same name stay distinct, an ambiguous name throws the "several addresses" message, and plain names still resolve.